Today a JPEG input is replaced by its re-encode whenever the new file is even one byte smaller. With the efficient encoder, that means a photo can be swapped for a visibly different one that saves almost nothing. The efficient encoder can also, on some pictures, produce a bigger file than the standard encoder at the same level. We want a JPEG kept as-is unless the re-encode saves a meaningful share of its bytes. That share should be 2% for the efficient encoder and none for the standard one, and callers should be able to override it through EngineOptions. We also want the efficient encoder never to be larger than the standard one.

Right now ReencodeImage runs either EncodeJpegEfficient or EncodeJpeg, depending on options.encoder. It then applies a single keep-smaller rule: if encoded.size() is below input.size(), the encode wins. Otherwise KeepInput hands back the input, or the input with its metadata stripped when it is a JPEG and stripMetadata is set. There is no threshold, so a 0.1% saving replaces a JPEG outright. For the efficient encoder that is a poor trade, because the re-encode alters the look. The efficient path also has no guard against its own tools costing more bytes than the standard path.

I will put the threshold at the same point as the keep-smaller check, since KeepInput already covers the "input wins" case correctly, including the metadata strip. The rule applies only to JPEG inputs. A non-JPEG input still needs converting, so any strictly smaller encode should replace it. The JPEG test lives in KeepInput today as an inline SOI check, so I will pull it into a small helper and reuse it. The threshold comes from options.minSaving when it is set, clamped to the range 0 to 1 so that nonsense values behave sanely. Otherwise it is the encoder's built-in value, kMinSavingStandard or kMinSavingEfficient from the header. I compare in doubles, with saved bytes measured against minSaving times the input size. The comparison is strict-less, so a saving exactly at the threshold still replaces the input. The existing strictly-smaller requirement stays, so a zero threshold behaves exactly as before.

For the never-larger guarantee, the simplest reliable approach is also to run EncodeJpeg whenever the encoder is Efficient, and keep the standard result if it is strictly smaller. I could try to predict when the efficient tools lose, but that would be fragile. The cost is a second encode, and only on the efficient path. If the standard encode fails there, I just keep the efficient output and do not treat it as an error. The decoded image is still alive at that point, so the second encode has to come before it is freed.

Tests should cover three things. First, for both encoders, an explicit minSaving just under the real saving replaces the input, one just over it keeps the input, and leaving it empty uses the encoder's built-in value. Second, across several qualities and levels, the efficient output is never larger than the standard output when minSaving is 0. Third, the fuzz harness should feed an optional minSaving and check that no JPEG is replaced for less than the least saving.